When the serial device disappears during an operation, for example a USB adapter unplugged mid-read, the command-line tool and link do not notice and may hang. The operation should end promptly with a one-line error message, exit with failure, and write no partial output file.

Today `SerialChannel::poll()` only calls `waitForReadyRead(0)` while the port is open and never looks at the port's error state. When the device vanishes, QSerialPort probably reports a `ResourceError`, but the port stays "open". The link's waits keep polling a dead port, so the operation never learns that the device is gone. I think the simplest fix is in `poll()` itself. After the read wait, if `error()` is `ResourceError`, I record `errorString()` in `m_error` and close the port. Every wait that checks `isOpen()` then ends, and the operation can report that message. Doing this in one place beats adding checks to every caller.

`write()` should also call `poll()` afterwards, so a failed write is noticed. `discardOutput()` must check `isOpen()` first, because clearing a port that is now closed would misbehave. An end-to-end test should start `unit read` against the simulator and kill the simulator partway through. It should then expect the process to finish, exit code 1, an `smsv48ctl: ` message on stderr, and no output file.